When our device folder disappears from the sync folder, "Sync now" never sets it up again; only a relaunch does. Clips deleted on another device also leave their local-only images and edit dates behind. Both should clean themselves up during a normal sync.

Today `start` hands `whenUsable` a closure that runs a setup event and then `exportAndImport`, while `syncNow` hands it one that only runs `exportAndImport`. If our device folder has gone missing, nothing puts it back until the next launch. I'll replace the closure with a `SetUp` choice (`always` or `whenMissing`) and a private `setUp()`. `whenUsable` already checks `accountStatus` on the thread context, so it can also ask `SyncFolder::holdsDevice` there, which requires both the device file and the `blobs` directory. An opaque closure can't carry that decision, so I'm passing the policy instead.

`Outcome` gets a `removed` count taken from `ChangeImport::Result`, which counts only rows that are actually removed. `finish` then runs `removeOrphanLocalRecords` only when that count is above zero. `followDevice` updates `m_ownDevice` and the shared settings when the mirror has taken a new identity, and ignores an empty or unchanged device.

Tests should cover four cases. `syncNow` after deleting our device folder should run setup. A remote delete should clear orphaned local records. An identity switch should update the settings. An event that fails to open the mirror should leave the device unchanged.